The folder scan always leaves out system entries such as desktop.ini, Thumbs.db, "._" files and trash folders, at any depth. When an ASC MHL history lists one of those files, the scan cannot see it, so the file looks missing. The scan should accept a set of relative paths from the history and take exactly those files, plus the folders that lead to them, while still leaving out everything else in a left-out folder. Callers also need to know which files were taken this way, which paths the link and special-entry warnings refer to, and which names are not valid UTF-8.

Today `walk` checks `is_system_entry` on every name. On a match it pushes the path to `skipped` and moves on. A system folder is never entered, and a system file is never stat'ed. That is right for a plain card, but wrong when a history already records one of those files. Rather than lift the rule, I want the scan to take a named file and nothing else. A `.Trash-1000` folder holding one kept clip must not pull in its other files or its `info` folder.

The caller passes a `std::set<std::string>` of kept paths. Because the set is sorted, `lower_bound` on the path answers whether it is kept itself. A second `lower_bound` on the path plus "/" answers whether a kept path lies below it, so the check is a lookup and not a scan. Below a left-out folder, every name goes through the same check, so `walk` needs an `inside_left_out` flag. A left-out name is taken only as the kind it is named for. A kept name must be a regular file. A name above a kept path must be a directory. So a symlink named `CLIP/._B.MOV` goes to `skipped`, not `files`. A kept path that does not exist, like `gone/.DS_Store`, has no effect. An empty set behaves as no set. Files taken this way go into a new `kept` list. The header also gains `others`, the paths behind the link and special-entry warnings, and `unreadable`, the paths whose names held invalid UTF-8.

Adding members to `ScanResult` leaves the positional brace initializers in the card identity test valid, since the new members are value-initialized. I rewrite those results by assigning fields by name, so they no longer depend on how many members the struct has or in what order.

The existing walk-order test should also pin `others` (the folder link and the pipe under `b`) and `unreadable` (the name holding U+FFFD). It should confirm that `kept` stays empty when no set is given. A new test puts system files at the top level, in a trash folder, and as "._" names in an ordinary folder, and keeps a mix of them. It should check the files taken, the folders entered (only `.Trash-1000` and its `files`, plus `CLIP`), the `kept` list, and that the unlisted `b.mov`, the whole `info` folder, the link and `Thumbs.db` all land in `skipped`. It should also check that no warnings are raised, in particular none for the link that was left out.